Converting a large colour PNG with dotlane-cli convert uses far too much memory, and I'm not confident every kind of PNG gives the same dots. The picture should be read a row at a time, never held whole in colour. Whatever the PNG holds should produce exactly the bits the same picture gives as a 1-bit BMP, for every layout and with or without inversion. That covers partial alpha or palette alpha (laid over white), grey at 1, 2, 4 or 8 bits with or without a transparent grey, a colour profile, a gamma chunk, interlacing and 16-bit samples. Truncated or corrupted PNG files must still be refused with a clear reason.

Convert takes a picture that is not a 1-bit BMP and makes it 1-bit by the threshold. The existing test, EveryFormatListsTheSameBits, saves one picture as RGB, grey, indexed and mono PNG, BMP and PPM through Qt. It checks that each one lists the same bits across the four layouts and both inversion settings. That is a narrow sample. Every PNG in it is one Qt wrote, so none has alpha, low grey depths, tRNS, gAMA, interlacing or 16-bit samples.

The need is memory. Decoding a 4096 by 4096 colour PNG whole into a QImage costs at least the 64 MiB the CLI keeps to elsewhere. So colour PNGs should be decoded row by row and thresholded as they arrive. Once the reader decodes rows itself rather than taking Qt's finished image, every transformation Qt did silently becomes mine to get right. That means expanding 1, 2 and 4-bit grey, tRNS on grey, palettes with alpha, grey plus alpha, 16-bit samples, and laying partial alpha over white. Any slip there changes dots, which is why the test has to grow before I trust the reader.

Some of these files Qt cannot write, so I need a small libpng writer in the test, write_png. It packs `dark` and `light` samples of a given bit depth per the ink predicate, optionally interlaced and with a grey tRNS value. It always sets gAMA 0.2. Qt's reader does not apply gAMA, and the agreed bits come from Qt, so the new reader must not apply it either. The tRNS cases make the light grey transparent, grey 14 at 4 bits and 230 at 8. Over white, those pixels must stay light. The grey-alpha case pairs a dark sample with high alpha and a light one with lower alpha. The ARGB32 picture spreads alpha per pixel, 180 and up for ink and anywhere from 0 for the rest. The palette picture mixes two inked and two light entries, some translucent. All of these are meant to threshold the same once laid over white.

The profiled picture carries an AdobeRgb colour space. Whether the reader converts or ignores it, the test expects the same bits as plain RGB, so the profile must not move any pixel across the threshold. Interlaced and 16-bit RGBA files are ones I probably leave to Qt's reader rather than the row path. Including them pins down that they are still read and still agree with the rest.

The error paths change too. A reader of my own has to report a cut-short file and a CRC error as refusals, not crashes or silent partial pictures. In the reading table I add a PNG cut at 300 bytes and one with a flipped bit in the header chunk's check bytes. Each must say it is neither a 1-bit BMP file nor a picture, with the reason "the file is cut short" or "CRC error". The memory claim gets its own check. I save a 4096 by 4096 flat colour PNG and free the QImage before measuring, since the measuring forks would otherwise count it. Then I expect peak_mib of convert on it to stay under 64.

The test should pin down that every one of these files, across the four layouts and both inversion settings, lists exactly the same bits as the reference. It should also pin down the refusal messages and the memory bound. The test now includes png.h and links libpng, so the test build probably needs libpng added to its dependencies.